The integer-to-binary transform exists only as free forward and backward functions. Unlike the other built-in transforms that are becoming engine passes, it cannot be scheduled by the pass engine. It should be usable as a pass with a stable id and name, so pipelines can include it.

Right now this header declares only the integer-to-binary forward and backward functions, including integer_to_binary_registered_backward, which takes an ErasedArtifact. Nothing lets the transpiler's pass machinery run it as a step. Sibling transforms such as binary-spin, change-sense, reduce-inverted-binary and the constraint passes are each getting a TransformationPass subclass, so integer-to-binary would be left as the odd one out. I'll add a final IntegerToBinaryPass. Its id() and name() come from pass_ids::kIntegerToBinary and kIntegerToBinaryName, and run(Model&, PassContext&) returns an ErasedArtifact. That means including pass_ids.h and transpiler/pass.h.

The pass takes no parameters. Unlike change-sense, I don't plan to override invalidates_keys or requires_keys, so it probably keeps the base defaults. That needs checking against what the transform actually touches. The run body in the source file probably wraps the existing forward function and encodes its artifact under the tag the registered backward already accepts. A test should run the pass through the engine, confirm the id and name, and round-trip a solution through the registered backward.